The result browsers misbehave in three ways. Typing in the grid, even the space bar used to select, can freeze the window: the grid hunts for the typed text by reading the journal page after page on the window thread. In a fresh folder, before the first result is written, opening a browser shows a "cannot read data" error instead of an empty journal, and a later Refresh does not pick up the new table. The selection and report dialogs open centred on the main window, and on closing they bring the main window, not the browser, to the front.

The grid is a QTableView, and typing printable text in it goes to the view's built-in keyboard search. That search walks the model looking for a row that starts with the text. On a journal that holds only some pages in memory, every step fetches more rows, so a letter that matches nothing reads the whole table on the window thread. The space bar is caught too, because its blank counts as typed text. The browser gives nothing back for this: values like dates and codes are not found by their first letter. So I will override keyboardSearch in TDBGrid to do nothing. That is simpler and more reliable than filtering keys in keyPressEvent, where I would have to guess which keys the view sends to the search. The selectionCommand branch for a null event was explained as a move by typing the start of a value. That no longer happens, so its comment should say the move comes from the program.

FormShow opens Table1 and shows a message on any failure, then reloads. In a fresh folder the table file is not made yet, so the operator gets an error for what is just an empty journal. I will move the opening into an openTable(tell) helper. It returns early when the table is already active or NotMadeYet() holds, and it shows the dialog only when tell is set. It still stores the error in openError_. FormShow calls it with tell set and then reloads at row 0, as before.

The table can also appear, or be mended, while the window stays open. Refresh currently assumes an open table: it takes the row id, calls DataSource1->Reload, and looks the id up again. When the table is not active, Refresh should instead try openTable(true) and reload from row 0. The report button checks Table1.Active() and refuses with an error. It should first try a silent open and reload, so the grid shows what the report will take. It should refuse only when the table is still closed and does exist, keeping openError_ in the text. A table that is simply not made yet lets the report go on.

FSelectDlg and Form2 are shared by both browsers and live with the main window, which is probably their parent. A dialog centres on its parent, and when it closes, activation goes back to that parent. I do not want to reparent them for good, because the other browser uses them too. Moving them by hand would handle the centring but not the return of activation. So I will give them an execOver(dialog) helper. It reparents the dialog to the browser for the length of exec, then puts back the old parent with a scope guard, so an exception cannot leave it stranded. setParent resets the window flags, so I pass the saved flags both ways, or the dialog would turn into a child widget. After the dialog closes, the guard raises and activates the browser, but only if the browser is visible. BitBtn2Click and BitBtn1Click then call execOver instead of exec.

The header needs both helpers declared. The existing report test expects the options centred on MainForm, and it must now expect the browser.

Tests should check several things. Space and non-matching letters, pressed in the focused grid, must read no pages beyond those in memory and must leave the current row where it was. In a fresh folder both browsers must show zero rows, and each dialog, while open, must have the browser as parent and be centred on it. A benchmark timing one keypress and counting the pages it reads would show the freeze is gone at a million rows.